The control panel window is tied to the whole player. It is built from the Player object and reaches into it throughout: it writes shared state, shows error reports, applies zoom choices and restores the status line. Because of this the panel cannot be built, read or tested without the entire player behind it, and panel code and player logic are mixed in the same files. I want the panel to need only what it actually uses: the screen, the media engine and the video window. Any work that reaches past its own controls should go back to the player through hooks the player sets once.

Right now RemoteForm takes a Player& and keeps it in player_. Its handlers use it freely. ShowMainView and ShowAudioView write player_.state.PanelView. EnableRepeat sets state.RepeatOn. cboZoomOpt_Click calls ApplyZoomChoice, checks IsFullScreen and calls ReportError. Timer2_Timer and tmrKeepTime_Timer hold the status and heartbeat logic. load_Click runs the open dialogs. The header also declares private helpers such as toggleOnTop, goToTray, switchView and disableRepeat. The panel is really a view, but it depends on everything the player owns, so the panel sources pull in player/Player.h, and the panel layer and the player layer depend on each other.

I want the panel to take a const Screen&, a MediaEngine& and a VideoWindow& in its constructor. It will also get a public struct of std::function hooks that the player fills in once while it builds the panel. Each hook is named after what happened: command, open, load, quit, close, restoreStatus, keepTime, seek, zoomChosen, key, drop, contextMenu, trayMessage, failed, viewShown and repeatEnabled. Any handler whose work goes past the panel's own controls just forwards to its hook. The existing names stay as they are (run, load_Click, Form_Load, quit_Click, Form_QueryUnload, Timer2_Timer and the rest), so whoever calls them now keeps working. The bodies of those handlers move into player-side free functions, for example RestoreStatus(Player&), KeepTime(Player&) and OpenFromPanel(Player&), which reach the panel through player.remote().

One alternative is to pass a narrow interface instead of Player. A struct of std::function fields is simpler here: the player wires each hook in one place. No new virtual base ties the two layers together. A test can also set only the hooks it cares about. Another option is to keep the Player reference but hide it behind a header that only has a forward declaration. That still leaves the panel reading player state, which is the coupling I want gone.

Some logic stays in the panel because it only touches the panel and the engine. ShowAudioView still reads engine_.mute(), and EnableRepeat still returns early when engine_.fileName() is empty before it lights repeat_over. Timer2_Timer still turns itself off before it calls restoreStatus. wireTimers moves into RemoteForm.cpp. There I catch AppError around the Timer2 tick myself, since the panel no longer has the player's ignoringFailure helper. A tick has nobody to report to, so a failed engine read just skips that update. KeepTime keeps its own ignoringFailure around the media part. The tray message handler moves under the PanelKeys notes, and the always-on-top helper moves to player/AlwaysOnTop.h.

There are sharp edges. An empty std::function throws when called, so the player has to set every hook before any timer fires or any event arrives. The comment in the struct says every hook is set once during construction, and I need to check that wiring order in PanelWiring. The close hook takes cancel by reference, so the player can still keep the window open. Code that used remote.player() has to move to engine() or into the player. The comments in the header that name source files need updating to the new player/ locations.

Tests should build a RemoteForm from a Screen, an engine and a video window, with no Player at all. They should set hooks that record their calls. ShowMainView and ShowAudioView should report "Main" and "Audio". EnableRepeat should fire repeatEnabled only when a file is loaded. A cboZoomOpt click should only raise zoomChosen. Timer2_Timer should disable the timer and then fire restoreStatus. Form_QueryUnload should pass on the cancel flag that the hook sets.